Milliseconds are turned into sample counts in several places, and each place has its own copy of the rule. The trimmed audio intake keeps a private helper, the Foundry stages keep another, and the edit session's end fade does its own arithmetic. The copies differ slightly in how they handle NaN, infinities, negative and huge values. I want one shared conversion that all of them use, so a given millisecond value always maps to the same sample count and can never overflow.

In the cache intake, `trimAndInsert` converts `trimStartMs` and `fadeInMs` with a file-local `msToSamples`. That helper treats NaN as 0 and clamps negatives to 0. It caps the result at `upper` in double before calling `std::llround`, so huge or infinite values cannot overflow the cast. The Foundry's `samplesFromMs` does the same job with a different shape: it returns 0 unless the product is positive, and it returns `upper` when the product reaches it. The edit session truncates toward zero instead. These are three hand-written versions of one idea, and nothing keeps them in step. I am moving the rule into `core/Units.h`. There, `msToSamplesAtMost` covers the clamped, round-to-nearest case, and `msToSamples` takes a `SampleRounding` mode for the end fade. The local helper here goes away, and `samplesFromMs` becomes a thin forwarder, so its Foundry callers stay as they are.

The call sites in `trimAndInsert` keep their bounds. The trim is capped at `length - 1`, so at least one sample survives. The fade is capped at `kept` and then clamped to at least 1, as before. One caller passes a float and the Foundry passes a double, so the shared helper must take both without losing precision. Tests should pin down the following for the shared conversion: NaN, negative and negative-infinite input give 0, positive infinity and huge values give exactly `upper`, and ordinary values round to nearest. A trim longer than the clip should still leave one sample.